The simulated service manager's record duplicates the registration fields (name, display name, image path, service type, start type, error control) that the product's service settings type already describes. The two copies can drift, and comparing a recorded service with the settings that were requested or queried means matching fields one by one. The simulator's record should hold its registration data in the same shape the product uses. The tests that inspect recorded services, including these install and upgrade tests, should keep checking the same values afterwards.

Today SimServices::Record carries name, displayName, imagePath, serviceType, startType and errorControl as loose members, next to the runtime state: settled and pending state, pending owner, delete mark and open handles. The product already has ServiceSettings, which holds those same registration fields plus a desired access that the record never needs. queryConfig has to copy every field across, and any new registration field would have to be added in two places. I will make the record hold a ServiceSettings member called settings, with a comment that desired access is not used there, and keep the runtime fields flat beside it. I am not flattening the fields into the settings type, and I am not letting the record inherit from it. Composition keeps "what was registered" apart from "what the manager is doing now", and queryConfig can then probably hand over the settings whole.

The simulator's own code has to follow. That means the table loader and saver, the case-insensitive lookup in findRecord, and the journal line in the deletion sweep. The on-disk format should stay exactly as it is, with the same keys in the same order, so that existing table files still load. Callers in the test helpers, such as ServiceOf, and the tests move to record.settings.*. In this file that covers the post-install check of image path and start type, the later image path check, and the upgrade failure test that compares the restored record with the foreign registration. The values expected in those tests stay as they are.

To pin this down, the existing assertions are enough as long as they pass unchanged in meaning: a save/load round trip keeps every field, lookup still ignores case, and an upgrade that fails puts back the foreign image path, start type and display name.